The test helper that fails a write in progress sometimes does nothing. A file goes out in several writes, and a single abort can land between two of them. The engine then never sees the failure, and write-failure tests become flaky. The helper must fail the write reliably, every time.

Today FailWriteInProgress waits until WaitForWriteUnderWay sees that the peer's unread bytes have reached WriteUnderWay. Then it calls PurgeComm with PURGE_TXABORT once. The comment assumes a call is under way once its bytes are on the line. But a file goes out in several writes. If the purge falls in the gap between two of them, there is no pending call to abort, and nothing changes. The engine then keeps going, and the test waits for a failure that never comes.

A longer wait before one purge would still be a guess. So I repeat the abort, with a short UiSleep of 10 between tries, until a caller-supplied predicate says the engine has seen the failure. The loop also stops if Worker ends. Extra purges are harmless, because until the engine reports the failure it makes no other call on the port. The caller knows what counts as failure, so the declaration takes a std::function<bool()>, and the header includes <functional>. Both callers pass a check that LogCount(SendFailed) is above zero.